Several test fixtures each spell out the same steps for reading a built library from disk and adding it to the catalogue's list. This helper repeats them inline. The catalogue-under-test setup should live in one shared place, so that fixtures stay short and cannot drift apart when the reading or seeding changes.

This fixture helper builds a library with a set catalogue version and one event holding a single media file. It writes the library into the folder, then does the seeding by hand. It calls LibraryReader::read with the path and its signature into a throwaway media list, copies catalog->libraries(), appends the result, pushes the list back through CatalogTestAccess::setLibraries, and returns the LibraryInfo. The read-and-append steps are test plumbing, not anything this fixture is about, and they probably recur in other tests.

I am folding them into a single CatalogTestAccess::addRead that takes the catalogue and the written path and returns the LibraryInfo it added. The builder setup here stays as it is. addRead must keep the same behaviour: read with the path's own signature, append rather than replace, and return what was read. Other fixtures doing the same dance probably deserve a look to switch over. The existing tests that use this helper should pass unchanged.